A text or picture item placed so that it hangs past its label's edge is cut off, on paper just as on screen. Today the pre-print check only warns about barcodes that may not scan, so such a job goes to the printer silently and wastes labels. Before printing, the user should be told which labels have an item that runs past the edge. They should then be able to print anyway or go back and fix it, and each label should be named once however many copies print.

Right now mayPrint only runs the scan check. It asks the user when checkPlan finds failures, and failureMessage always opens with the heading that the barcodes may not scan. The ink bounds in the other file still unite every item box into a label's ink. That treats overhanging items as if they print outside the label, but they are really clipped at its edge. So I drop the item boxes from inkBounds and add a separate check. Text size depends on fonts, and only the Qt layer can measure fonts, so this header cannot compute it. I take a MeasureText callback that returns a TextSize in twips, and the Qt side probably supplies it through captionExtent.

labelsWithCutItems walks the plan and looks at each distinct label only once. It returns each label number once, in printing order. A text item with an empty caption, or a picture item with no path, prints nothing and loses nothing, so neither counts as cut. An item flush with the edge is not cut. The test needs to pin down exactly that boundary: a caption ending right at the edge is not cut, and one running one twip past is. It also has to show that copies of a label are reported only once. failureMessage takes the cut list with an empty default, so existing callers keep working. When every label scans, the message must say nothing about scanning. mayPrint also has to ask the user when labels are cut even if every barcode scans. Every caller of mayPrint must now pass a measurer.